Deleting a removed record's files happens right away inside the repository's clean step. That blocks the caller, and when a process dies mid-clear it can leave orphaned files. Deletion should move to the background, with the bytes still counted as stored until they are actually gone. Tests need a way to catch a deletion half-way.

Today VLRepositoryFile::clean removes the data file and the bitmap directly through the file helper whenever m_removed is set. I'm handing that work to the repository, which will rename files to a ".deleted" name and remove them on a separate thread. The tests then have to freeze that thread at the point where a file has been renamed but not yet removed. The test file helper, which derives from VLLinuxFileHelper, already fakes getFreeSpace. I'll add a removeFile override there. While a hold flag is set, it waits, polling every millisecond, on any path that ends in ".deleted". Other paths pass straight through, so ordinary removals are unaffected.

The hold flag has to be atomic, because one thread holds or releases it while the trash thread spins on it. TearDown must release it, or a test that fails while holding it would hang the shutdown. The tests should pin down several things. While the hold is on, the total size stays at the stored bytes and isDiscarding reports true. The original paths are gone as soon as they are renamed. After release, the size drops to zero and the ".deleted" files are removed. I also need a killed-child test, where the child sets the hold, clears, and is killed mid-removal; it checks that the next start leaves no orphans.